When the launcher or installer is started by a parent that ignores SIGCHLD, the children they start get reaped by the system. Their exit statuses are lost, so waiting on a child cannot report how it ended. Both programs should learn their children's real exit status no matter how they were started.

Today ChildProcess::start spawns the program and later reaps it with waitpid through reap. The SIGCHLD disposition it inherits is never checked. On POSIX, if SIGCHLD is set to SIG_IGN, ended children are discarded by the kernel and waitpid cannot return their status. A parent that ignores SIGCHLD passes that setting on across exec. So a launcher started that way gets no exit code back from what it runs. I'll query the current disposition with sigaction in start(). If the handler is SIG_IGN, I set it back to SIG_DFL before spawning. I only touch it when it is ignored, because a handler the embedding program installed should be left alone. Setting SIG_DFL unconditionally would clobber such a handler.

The installer's main should reset SIGCHLD to the default at the very top. It also spawns the unpack and the launcher, and those children inherit the disposition. One test should set SIG_IGN, start a shell that exits 7, and expect waitFor to report 7, then restore the old action. An end-to-end test should run the installer under a bash that traps CHLD to empty.